A file served through the asset protocol is checked by its resolved path, but it is opened again by name afterwards. If a folder anywhere along that path is replaced by a link in between (a rename that swaps the two can do this at any moment), the open follows the link and serves a file from outside the allowed set. Today only a link in the last place is refused. What is opened should be exactly what lies at the checked path, and a link found anywhere along it at open time should get a 403 with no body.

Right now `open_allowed_file` calls `lstat` on the full path and refuses anything that is not a regular file. It then opens the path with `O_NOFOLLOW | O_NONBLOCK` and has `fstat` judge what was opened. `O_NOFOLLOW` only covers the last component. The folders in front of it are walked by the kernel as usual, so a link that has taken a folder's place since the check is followed without question. The path handed in was resolved when it was checked, so it contains no links at all. Any link met on the way now is something that appeared after the check, and where it leads was never checked.

The fix is to stop walking the path by name at open time. I want a helper that opens the parent folder one component at a time, refusing to follow a link at any step, and returns the folder descriptor together with an errno. With that descriptor I can do `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat(..., O_NOFOLLOW | O_NONBLOCK)` on the last name. Between them, these cover every place in the path.

There are other options. I could re-resolve the path after opening and compare it, or `lstat` each component before the open. Both are still a check followed by a use, so they leave the same window open. I also considered a kernel-level "no symlinks" resolve flag, but that probably depends on the kernel version, and a component-by-component walk works everywhere.

A few edge cases matter. When the helper reports `ELOOP`, it met a link, and that should answer 403 just as `O_NOFOLLOW`'s `ELOOP` already does; other errors (a missing folder, for instance) go through `answer.error` as before. A path without a filename falls back to ".". The comment on `not_regular` should now name `fstatat` instead of `lstat`. Links that exist at check time still work: the resolved path goes through them, so a folder link inside the allowed set is served and one pointing outside gets 403. I'll add both of those to the existing table so that behaviour is pinned down. The albums folder needs a real file in it for the first case.

To test the race itself, something has to be able to change the file system between the check and the open. So `answer_asset_request` splits into `decide_asset_path`, which returns an `AssetPathDecision` holding the resolved file or an error code, and `answer_decided_asset`, which does the open. The header documents that the split exists for this purpose and that callers should use the combined function. The header's description of refusals also has to say that a link along the checked path gives 403.

The new test takes a decision, confirms it serves the expected body, and then uses `renameat2` with `RENAME_EXCHANGE` to swap the target with a link pointing to a parallel tree holding the same names. It does this for a subfolder of Pictures, Pictures itself, the file itself, and the folder of an individually allowed file. After each swap the answer must be 403 with an empty body and no file, and the swap is undone before the next case. The roots go through `fs::canonical`, because the temporary folder may itself sit behind a link and the decision compares against resolved paths. Depending on the C library, `renameat2` is probably declared through `<stdio.h>`, so the test should include it.